`qzp verify` handles file arguments that cannot be turned into a device path (for example a name with a control character or a backslash) badly. FILE is only checked once the command is already running. `--pubkey` and `--sig` get no such check up front at all. Such arguments should be refused as usage errors before anything runs: exit status 2 and a single line pointing to `qzp verify --help`, the same as other bad arguments.

The description of a damaged entry is also used by extract, so it should live with the shared command code rather than inside verify.

Today the verify file does more than verify. It defines `Hex` and `DescribeProblem`, deliberately outside the anonymous namespace so that extract can call it. `DescribeProblem` gets the entry's name through `EntryName(package.entries[...])` and bounds it by `package.count`. The shared kit now loads a `records` vector of `PackageEntryRecord` when it opens a package. So the right home for `DescribeProblem` is the kit, bounded by `records.size()` and naming the entry by `storedName`. Once it moves, verify no longer needs the block pipeline, install plan, package entry or old package_file headers. It only needs the kit, the verify header, commands and signature_report.

The path problem comes from when the check happens. The old `OpenedPackage::Open` ran `ToDevicePath`, called `ReportFailure` and returned 2. The kit's open path now returns the failure status of 1 instead. So a bad FILE would now be reported as a failed operation rather than a usage error, with no help hint. For `--pubkey` and `--sig` I'm not sure what happens today when the path is unusable; that still needs a look. Either way, nothing checks them before the command starts.

I'll attach `HostPathCheck()` to all three options. The alternative is to test the paths inside `RunVerify` and call `ReportUsage` from there. That would mean passing the `CLI::App` into the run function and repeating the same check in every command. A validator fails during parsing, main already sends CLI11 parse errors to `ReportUsage`, and other commands can reuse it the same way. Its description is empty, so the help text doesn't change. It does not modify the string, and `--sig` still `needs(pubkey)`.

The edge cases need some care. When `--sig` is absent, the default FILE.minisig is built from FILE, which has already passed the check. Appending a plain suffix should probably keep it valid. The validator only runs on values actually given, so a missing option is untouched.

Tests should check that FILE, `--pubkey` and `--sig`, each given a path with a control character, exit with 2 and print one line ending in "see 'qzp verify --help'". A file that opens but is not a package should still exit with 1. A package with a CRC error should still name the entry, "NAME: ... 0x... should be 0x...", now taken from the stored name. Extract's use of `DescribeProblem` should still link and give the same text.